The spectrum tables (multi-vector, RPM, order and RPM multi-vector functions) decide whether a value is structure-borne, shown in dB or A-weighted from one shared, application-wide source. Only the label or subsystem name is passed in. When two projects or containers are open side by side, a table can display, copy or paste its values using the other container's display options. Headers, axis labels and parsed values then come out wrong. Each table should follow the options of the container it belongs to, so that containers open at the same time do not affect one another.

In CMultiVectorFunction, the table cell text, the clipboard header and the paste parsing all get their settings from SpectrumIsStructure(m_label) and SpectrumShowInDB(). The RPM, order and RPM multi-vector functions do the same, and some also use SpectrumAWeighting(). None of these calls says which function is asking, so the helpers can only answer from one shared place, probably whatever project the application treats as current. Anything beside that project is formatted with its options. The same flaw affects the project look-ups such as GetSubsystemParamByName.

I want to pass the function itself into these helpers. From the function they can reach its owner, and the owner answers for its own elements. Keeping a global and swapping it whenever the user switches containers would be fragile. It would also break when code touches two containers in one pass, for example a copy from one and a paste into another. Passing this keeps every call site a one-token change, and the value still feeds GetQuantityName, GetQuantityAxisLabel and FormatQuantityValue exactly as before. Paste matters as much as display: inDb decides how text is read back, so reading it through the owner keeps a copy and paste round trip consistent per container. All four table classes have to change together, because the helper signatures change. I still need to check what the helpers return for a function that has no owner yet. That should probably be the old defaults rather than a crash.

A test should build two containers with different settings, such as dB on in one and off in the other, and a structure subsystem in only one. Tables from each container should then render, label and paste according to their own owner, and the project look-ups should answer per project as well.